The agent's outbox keeps queued events in a SQLite file, buffer.db, plus its side files. Today nothing checks who owns that file or who can read it. If buffer.db or its -wal file is readable by other accounts or owned by another account, the agent just uses it. If buffer.db is a symbolic link, SQLite follows it. The agent should instead take such files back to itself alone, with a warning per file, and keep the queued rows. A linked buffer.db should never be written through, and the outbox should then live in memory.

As far as I can tell, opening the outbox hands the path to SQLite and relies on the existing fallback only when the file cannot be used at all, which is the case covered by AnUnusableFileFallsBackToMemory. Nothing looks at the mode or owner of buffer.db or its sidecars first. So a file left at 0644, or chowned to another uid, is opened as is. A symlink at that path is followed, so the target gets filled or gets new -wal, -shm or -journal files next to the link. I still need to read the open path to see where a check fits before SQLite touches the file.

For a file that is open to others, I want to keep the data. Dropping queued events to memory would lose rows the agent has not yet delivered. So the open should set each existing file back to mode 0600 and to the agent's euid, and log a Warn record naming the file in a path field, then carry on. That check has to cover the -wal file too, not just the main file, because the WAL may hold rows. For a symlink, repairing is wrong, because fixing the target's mode would change a file that is not ours. The right outcome is to refuse the file-backed store outright and fall back to the in-memory outbox. Opening with a no-follow check, or looking with lstat before SQLite ever opens the path, probably gives that. That way no sidecar file is created beside the link.

Edge cases: the target of the link should be empty in the test. SQLite would treat an empty file as a fresh database and write into it, so a leftover write would show as a nonzero size. The target's own 0644 mode must survive untouched. Warnings should come in a stable order, the main file before the WAL.

The first test writes a row through open_file, creates a -wal, and sets both files to 0644 and uid 65534. Because of the chown, that test probably needs to run with privilege. It then reopens with open_outbox and checks three things: the "kept" key is still there, each file is back at 0600 owned by geteuid, and the Warn path fields are exactly the file then the WAL. The second test links buffer.db to an empty 0644 file and checks that enqueue and depth still work. It also checks that the target stays empty and at 0644, that the link is still a link, and that no sidecar files exist.